Group bounds and tree child ranges are read through separate lookups. Each one goes into an offset column, so group_first followed by group_last[g], or children_begin followed by children_end, reads the same column twice, and sequential loops over groups do one indexed read per group. These loops are hot in candidate joining and lookup. They should get both bounds at the cost of a single read, with identical results.

In reserve_for_joins, each group's size is group_last[g] - group_first(g) + 1. group_first itself reads group_last[g-1], so every group after group 0 costs two indexed reads into the column. find_group narrows the node range with children_begin and then children_end, which also means two reads. find_in_group repeats the group_first / group_last[g] pair. The column holds offsets, and it probably needs some work per lookup, which is why doubling the reads matters. I am adding a level_store helper, group_span, that gets first and last through one around() call on group_last. It special-cases g == 0 so that first is 0. A matching children(d, n, begin, end) helper does the same for node_ends, and keeps the d < 0 root case and the n == 0 case.

For the sequential scan in reserve_for_joins, I chose not to call group_span per group. I use an offset_column<int>::cursor starting at 0 and keep the previous end in before, starting at -1. Then m = last - before, which is the same as last - first + 1 with first = before + 1. The other callers need the same treatment: joins_along_groups, candidate_cursor, subset_cursor, the tid-list join and pair counting. group_walk can also cache child ends. Tests should confirm the reserved itemset and group counts and the find_group and find_in_group results are unchanged, including group 0, a single-member group (m = 1 gives zero joins) and an empty level.